The room ScanAndReplace reserves for its new text (the text's size plus a quarter) is written out twice, once inside the scanner and once where the read-ahead takes a text buffer from its pool. If the two drift apart, pooled buffers are sized wrong and the new text is moved again. The size should be defined once, and the scanner's interface should say how much of a handed-in buffer it uses.

Today ScanAndReplace reserves text.size() + text.size() / 4 at its first replacement. Its reason, that replacements a quarter longer than their texts all fit so the new text rarely moves, lives only in a comment inside the function. ReadAhead::ScanRow repeats the same arithmetic when it calls m_textBuffers.Take for the buffer it hands in. Nothing ties the two together. I want one constexpr function in the scanner header, next to PieceEnd, carrying the comment, and the ScanAndReplace doc will say that this many bytes of `buffer` are used before it grows. The scanner's reserve and ScanRow's Take then both call it. Making it constexpr and nodiscard keeps it free at the call sites. Overflow near SIZE_MAX is not a practical concern for file-sized texts.

While I am in ReadAhead, the two pool constructions spell out the same clamp of limits.bytes to a non-negative size_t, so a small helper for that keeps them equal as well. Behaviour should not change at all. A test can pin NewTextRoom on a few sizes: 0 gives 0, 4 gives 5, and 3 gives 3 because the quarter rounds down. It should also check that a replacement run with a buffer of that size returns the same text as before.